Closing an archive and opening it again costs fresh page faults every time, because the large working block is handed straight back to the system and a new one is faulted in page by page. Reopening should reuse memory that was already touched, on every platform.

Today ReserveBlock on Windows calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and ReleaseBlock calls VirtualFree with MEM_RELEASE. So every release returns the pages to the system, and the next archive starts over, faulting on first touch. The header comment promises 2 MiB alignment where huge pages can back the block, otherwise the system's allocation granularity. Going through the C allocator instead lets a freed block go to the next request of the same size. On Windows that becomes std::malloc and std::free. The runtime heap still takes a large block from virtual memory committed in one run, and large pages were never asked for anyway, because hosts rarely hold that privilege.

The header comment has to say the block comes from the C allocator and that a given-back block may serve the next request. Alignment is now promised only where huge pages apply. The Linux path probably needs a look so it matches. A test should release a block, reserve the same size again, and check it works. Where huge pages apply, it should also check 2 MiB alignment.